Two files in the PACS archive code each carry their own private helper that runs a count query and returns the first column of its single row, or 0 when there is no row or the value is NULL. The patient file's copy only accepts an integer id bound to ":id". The study-side copy accepts any parameter set. Keeping two slightly different copies invites drift. The patient counting functions should go through one shared helper with the same semantics, and their results should not change.

Right now the patient file defines CountN in its anonymous namespace. It takes an int32_t id, binds it as {{"id", id}}, runs the query through pacs_detail::Run, and returns 0 if Run finds no row or column 0 is NULL. Otherwise it returns AsInteger(0). The other file has its own CountN with the same body, but it takes a pacs_detail::TParams. The two do the same job, and only the narrower signature keeps the patient copy separate. I want one definition in pacs_detail, declared in the header next to Run, LoadFirst and DateValue, so both files pick it up with a using declaration.

I'm taking the TParams signature rather than the int32_t one. It is the more general form: the study-side callers already pass parameter maps, and an id-only version would force them to change or would leave two overloads behind. The patient callers countPrestazioni, countSudies and countSeries just pass {{"id", IdPaziente}} explicitly, which binds exactly what the old helper bound. countInstances comes next in that file and still needs a look to see how it counts. The definition goes beside Run in the pacs_detail block of this file, and both local copies go away. The header declaration uses TDBDati, so the header has to include archive/db/IBDati.h itself instead of relying on whatever the including file brings in.

The behaviour should be unchanged: still 0 for an empty result or a NULL first column, still AsInteger on column 0. I should check for ambiguity. Once the `using pacs_detail::CountN` declarations are in place, no other CountN may remain in either file's anonymous namespace. A test should run the patient counts against a patient with no rows, with a few prestazioni, and with studies that have series, and confirm the counts match what they were before. It should also run one study-side count to show that file still links against the shared definition.